The struct that configures trailing metrics is called `TrailingSpec`, and every parameter of that type is named `spec`. The name says nothing about what the struct holds: the window length in returns, the minimum number of periods, and the annualisation factor. It also reads like a loose "specification" rather than a trailing window. I want the type renamed so that it describes the trailing window, and the parameters and locals holding it named for what they are, across the core library, the Python binding and the tests. Behaviour must not change.

Today `trailing_metrics` takes a `const TrailingSpec& spec` and checks three fields on it. `window` must be at least 1, `min_periods` must lie between 1 and `window`, and `periods_per_year` must be positive and finite. The function then copies the reference into a `Task` that the worker threads share. `run_tasks` reads `task.spec.window` into a local `window`. `metrics_of` reads `spec.min_periods` to decide when all seven slots get NaN, and reads `spec.periods_per_year` as `ppy` for annualising. The struct itself, in the header, holds only those three fields, with defaults of 250, 250 and 252.0. It is plainly a description of the trailing window, and the name `TrailingSpec` hides that.

I'm renaming the struct to `TrailingWindow`. The variable naming needs its own decision. I could call each instance `window`, but that would collide with the `window` field. Expressions like `window.window` would be confusing, and in `run_tasks` there is already a local `const std::size_t window = task....window`. That shadowing would become a trap. So I'm calling the instances `params`. That reads cleanly as `params.window`, `params.min_periods` and `params.periods_per_year`, and it leaves the existing local `window` in `run_tasks` alone.

This is purely a rename, so the edits are mechanical but have to be complete. In this file the `Task` member becomes `const TrailingWindow& params`. The `metrics_of` signature and its two field reads change. So does the `task.params.window` read in `run_tasks`, along with the argument passed on to `metrics_of`. In `trailing_metrics`, the validation checks and the `std::to_string` calls in the min_periods message switch to `params`. The `Task` aggregate initialiser, the `work` estimate of `tasks * (params.window + 1)` and the `buffers` allocation of `parts * params.window` switch too, as does the per-part span offset. The exception messages keep their exact wording. Only the expressions that feed them change.

Outside this file, the header's struct declaration and the `trailing_metrics` prototype need the new type and parameter name. The binding builds the struct from `non_negative(window, "window")`, `non_negative(min_periods, "min_periods")` and `periods_per_year`. That construction and the call site become `params`. The Python-facing keyword names `window`, `min_periods` and `periods_per_year` stay as they are, so Python users see nothing change. The test helper `run` takes the struct by value, and `ThreadsGiveTheSameFigures` builds one as `{250, 200, 244.0}`. Both need updating. I should also grep for any other use of `TrailingSpec` in the project, such as docs or other bindings, since a missed one would fail to build. That is loud, but better caught now.

There are few edge cases here. Aggregate initialisation depends on field order, and I'm not touching the fields, so brace-initialised call sites stay correct. The `Task` member order also stays panel, rows, ends, params, out, matching the initialiser. One reflow is needed because the `metrics_of` signature would otherwise run past the line width, and I'll wrap it differently.

For tests, the existing suite is the right guard. The thread-consistency test, and whatever tests check NaN below `min_periods` and the validation errors, should pass unchanged apart from the type name. Nothing new needs pinning down. The point is that identical inputs still give identical figures and identical exceptions, and a successful compile across the binding and tests confirms the rename is complete.